The CLI `status` command and the main window each work out the sensor temperature read-out on their own: converting the count to Celsius, optionally to Fahrenheit, then formatting it. They should share one definition so the two read-outs cannot drift apart.

Right now CliCommands::Status calls TemperatureConversion::CountToCelsius with r.temperature and record.LowVoltage. It converts to Fahrenheit when context.fahrenheit is set and formats the value with a hard-coded "##0.0". frmMain::TemperatureText does the same steps with m_record.LowVoltage and Selections().TemperatureUnits != 0. Each copy has its own format literal, so a change in one would not reach the other. I plan to put a single helper in DisplayTables that takes the count, the low-voltage flag and the Fahrenheit flag. Both callers will use it, and it will pick its pattern through TemperatureFormat rather than repeating the string. DisplayTables already holds the distance text helpers, so it is a natural home.

The CLI file then no longer needs the TemperatureConversion include; DisplayTables takes it on instead. The output should stay the same: one decimal and no unit suffix. A test should check a known count in both the low-voltage and normal cases, in both C and F, and confirm the helper's string equals the old result.